Photos saved in newer or less common formats, such as HEIC/HEIF from phones, AVIF, WebP and TIFF, are not recognized as photos. Only JPEG, GIF and BMP files are picked up. These formats should be treated as photos too, so those libraries aren't silently skipped.

Right now HasPhotoExtension lowercases the extension returned by FileExtension. It then compares it for equality against ".jpg", ".jpeg", ".gif" and ".bmp" in one chained expression. ContainsPhotoExtension is the looser check. It takes the same lowercased extension and looks for "jpg", "jpeg", "gif" or "bmp" anywhere inside it. A file like IMG_0001.HEIC fails both checks. Adding six more formats to the chained || would be awkward to read, so I'll turn the exact check into a loop over a list. That matches the loop the substring check already uses.

For exact matching I need ".tif" and ".tiff" listed separately. For the substring check "tif" is enough, because "tiff" contains it, and I'll say so in a comment. That also means an extension like ".tifx" would pass the loose check. That is already the kind of leniency this function has.

Tests should cover each new extension in mixed case for both functions. They should also confirm that ".tiff" passes the exact check and that a non-photo extension still fails. Any callers that keep their own format lists probably need a look as well.